The accelerated lookups on a curve (single-point GetOrdinate and batch GetOrdinates, sorted or unsorted input) have no test showing they agree with a plain evaluation over the same points after the point set changes. The curve keeps extra search state, and if any mutation leaves that state stale, lookups quietly return a wrong ordinate or wrongly report a miss. I want coverage that, after random inserts, removals, X scaling, copying and appending, and a tolerance wider than half the point spacing, every lookup matches plain evaluation bit for bit, including right at the tolerance boundaries.

GetOrdinate and GetOrdinates do not walk the points the simple way. They keep their own shortcuts: runs that fall on one segment, a coarse top level over the point array, and a cursor that remembers where the last lookup landed. The existing Lagrange tests only check the interpolation arithmetic. Nothing checks that these structures stay correct once Set, Remove, ScaleOnX or the copy constructor change the points underneath them. A stale top entry or cursor gives no crash, only a wrong number, so it needs a direct comparison.

The reference is vymath::detail::Evaluate on a CurveView built from the raw xs and ys taken through VyMathTestAccess::Points, with the same full range and X tolerance and no tops. I compare against that instead of a hand-written interpolator. Both paths then share the same arithmetic, and the only thing being compared is which segment each lookup picks and whether it finds one, which is exactly what the caches can break. That lets me require identical bits through SameBits rather than a closeness threshold. A miss must match a miss. In the batch output a miss shows as NaN, so I treat NaN there as not found.

Random queries alone would rarely land where the searches actually make decisions. So besides 3000 uniform queries spread a little past the full range on both sides, I add each point x, x − tol and x + tol, plus the value one ulp to either side of each of those via nextafter. Those are the comparisons a binary search or a cursor step makes, and an off-by-one in any of them shows up there. The queries are sorted so GetOrdinates sees a monotone stream, which is the path most likely to use the cursor and the single-segment runs. A shuffled copy is run through GetOrdinates as well, so lookups that jump backwards are covered too. Each query is also asked through GetOrdinate on its own.

The scenario moves through the mutations one at a time and checks after each. First come 600 inserts at random x, which land anywhere rather than only at the end. Then 150 removals of randomly chosen existing points, followed by ScaleOnX(0.37), which changes every x at once. Next a copy made with the copy constructor, which must not carry stale state from its source, and 200 points appended on that copy past the scaled range, the append path that is probably the most optimized. Last, a separate curve with spacing 0.03 and tolerance 0.02, so the tolerance windows of neighbouring points overlap. That is where "nearest point within tolerance" and "interpolate between points" can disagree depending on search order.

To keep a real regression readable, failures are capped at five reported lines, printed in hexfloat so bit differences are visible, and each phase runs under a SCOPED_TRACE naming the step. The rng is seeded so runs are reproducible. I need std::sort and std::shuffle, so the file needs <algorithm>. It is also worth checking that <cmath> and <vector> are already reachable, since nextafter, isnan and vector are used.

If this test fails, the fix belongs in whichever mutation does not refresh or invalidate the search state, not in the test. The test itself should pin down exact agreement with Evaluate, on found/not-found and on bits, at every boundary query, for sorted batch, shuffled batch and single-point lookups alike.